The scale difference parameter (EPSG 8611, parts per million) in seven-parameter datum transformations comes out with floating-point noise. It should show exactly the ppm value the UKOOA file gave, matching how the three rotation parameters are already rounded to clean values.

In MakeSevenParameterValues the rotations rx, ry and rz are converted to arc-seconds and passed through RoundToDecimals to 6 places. The scale is not: it is emitted as (entry.scale - 1.0) * 1000000.0 unrounded. The datum record stores the scale as 1 + ppm / 1000000, so recovering ppm means subtracting 1 and multiplying by a million, and that round trip probably leaves trailing binary noise in the printed value. Rounding to 4 decimals in ppm undoes it, because a record held to 10 decimals carries at most 4 decimals of ppm. Rounding further would lose real digits, and leaving more decimals would keep the noise.

I am reusing RoundToDecimals, the same helper the rotations use, instead of reworking how scale is stored or parsed. I am adding a short comment on why 4 is the right precision. Negative ppm values and a scale of exactly 1.0 should still work. A test should feed a datum whose ppm has a few decimals, for example a negative value, and check that parameter 8611 equals that value exactly.